The text-page edit dialog depends on the whole main view class just to start a text preview. The property panels should instead reach previews and the program through a narrower interface. Panels then stop pulling in the full view header, and preview handling stays in one place.

Right now CTextEditDlg::preview hands m_context.view, the full CTaviscoView, to TextPagePreview::play, and the file includes TaviscoView.h only for that. The other panels are being moved onto a narrower context. PropertyPanelStack now builds m_context from a PanelView and a ViewPreviews. The preview calls in CProgramTextDlg and the grid dialogs already pass m_context.previews plus m_context.view.program(). This dialog has to follow the same pattern, or it is the one file that still needs the concrete view type.

So play takes the previews object and the program separately. Everything else about the call stays the same: page, window, item and Stop::OtherPlayers, which is different from the AllPlayers that CProgramTextDlg uses. I swap the TaviscoView.h include for PanelView.h and ViewPreviews.h. I still need to check that nothing else in this file uses CTaviscoView-only members. A test should check that previewing from this dialog stops only the other players and plays the chosen item.